When no start address is given, an image's start address is taken from its first converted program alone. One damaged or misplaced first program then throws off the whole image. The start should instead come from what most converted programs agree on, with ties going to the first program.

Today start_of returns the given start if there is one. Otherwise it goes through image.records and returns start_for_text_base of the first record that is a program, and falls back to default_image_address only when there is no program. The walk has already collected every record, so nothing forces the first program to decide. The header scan and address_check are moving to a majority vote through most_agreed, and this function should agree with them. If it didn't, the diff side and the walk could pick different starts for the same image.

So I'll gather the start each program implies, in record order, and pass them to most_agreed. It returns the index of the first program that gives the winning start, so I index back into the starts vector. With no programs it returns nothing, and the default still applies. A tie keeps the first program's start, which leaves single-program and all-agreeing images as they are. A test should cover a damaged first program that is outvoted, and a tie.